A unit's name is only found when the given scale factor matches the stored one exactly. A factor that differs by float rounding, for example one recomputed from a dimension line or read back from a saved design, gets no name. Near-exact factors should name their unit, while clearly different factors and zero should still name none.

As I read it, `CUnit::GetNameByFactor` looks up the built-in units by their factor and probably compares with plain float equality. Exact inputs such as 25.4f or 0.16933334f work. A factor that is a few ulps off falls through to "" even though it plainly means the same unit. I want to accept a small difference. It has to be relative to the unit's factor and not an absolute epsilon, because the factors range from about 0.17 for pixels to 25.4 for inch. A fixed epsilon would be too loose at one end or too tight at the other.

The tolerance must cover rounding on the order of 4e-7 relative but reject 4e-6, so a value around 1e-6 fits. A zero factor needs care: a relative test must not divide by zero or match anything, so zero returns "". The tests should pin this down. 25.4f·(1+4e-7f) names "inch", 25.4f·(1+4e-6f) names none, and 0.0f names none. The existing exact matches and 2.0f → "" must keep working. I still need to check whether other callers rely on an exact miss.